The run log and the backup record of an interrupted update live in different places. The log goes to the user's state folder, while the record of an interrupted update sits beside the executable. When run as root, or under sudo, there is no consistent place to find either. Both should share one state folder, chosen the same way everywhere. Status and update should look where the other writes, so a failed update can be found and resumed.

Today the run log header declares RunLogFolder(). It returns $XDG_STATE_HOME/quillon when that variable is absolute, otherwise ~/.local/state/quillon, and empty when there is no home. The log's source keeps a private MakeFolder doing mkdir -p with mode 0700. Meanwhile the backup record goes wherever the CLI's `folder` points, beside the executable by default. So the record and the log can end up apart, and as root the log lands in root's home. Rather than teach RunLogFolder about root and sudo, I'm moving folder choice and creation into a shared app/state_folder.h. RunLog and the backup record both use it. RunLog then just calls MakeStateFolder, and its empty-folder message also mentions the user database.

I'm dropping RunLogFolder from this header and pointing the comment at the new one. CliIo's `folder` splits into packageFolder and optional stateFolders. The tests change accordingly: the log folder now comes from the bench, and with no monitor selected the folder probably exists but stays empty. A state folder that cannot be made now refuses the update before anything is written, instead of only losing the log. Tests should pin that refusal and its failure line. Status help must also describe the new search order.